The benchmark can compare the native build against a second native build, but on the Windows side it only runs a single krvl_native.exe under Wine. There is no way to benchmark two Windows builds side by side in the same run, so a Windows regression can't be measured against a known-good executable under the same conditions. I want to be able to name a second Windows executable through an environment variable and get its figures alongside the current Wine ones. The header comment should describe it too.

Right now products() builds the list from "native", an optional "baseline" taken from KRVL_BENCH_BASELINE, and an optional "wine" entry from KRVL_BENCH_WINDOWS_PRODUCT. The Wine entry is built inline from wine_loader(), the absolute exe path and its parent folder. In main, keep_wine_server_up() is triggered only by the exact product name "wine". Adding a second Windows executable needs another entry. It also needs that server warm-up to fire for any product run through Wine, not just the one with that name.

I'll mirror the native helper with a small local lambda that makes a Wine Product from a name and an absolute path. Both KRVL_BENCH_WINDOWS_PRODUCT ("wine") and a new KRVL_BENCH_WINDOWS_BASELINE ("wine-baseline") go through it. In main I stop matching on the name. I check whether the command's first element equals wine_loader() instead, because that is the property that actually needs the server. Both Wine products share one WINEPREFIX, so I keep a flag and start the server once. Matching a name prefix like "wine" would also work but is more fragile than checking the loader. The edge cases: with only the baseline set, the server must still start, and it does, because the check no longer depends on the "wine" name. With both set, it starts once. The header comment must document the new variable and the "wine-baseline" label.

To test it, I run with each Windows variable alone and with both. The figures should come out labelled "wine" and "wine-baseline", and the verify run must work for the baseline-only case. Whether keep_wine_server_up would cope with being called twice still needs a look, but the flag makes that moot.